When the device is unplugged, the window can show two error boxes for one event: the serial link reports that the device went away, and the periodic poll then fails and reports again. A dead device should show exactly one box per outage, whichever of the two notices arrives first. Failed slider changes should still each show their own failure. The soak run has to hold the window to this. Today it demands the link's own report, and on a quiet line it demands exactly one. So it would reject a correct run in which the poll's failure is shown first.

In HangUpStage the soak test waits until unplugReports_ is above zero, then waits five more ticks. Finish checks the two kinds of line differently. A quiet line must have exactly one unplug report and no failed counts of waiting bytes. A busy line may have one or two of these between them, with at least one unplug report. Write failures are checked on their own: at least one per slider change after the hang-up, at most one more for the poll, and exactly one when nothing changed.

The window is about to treat the link's own failure report and failing polls as one outage, shown once, so these rules stop holding. If the poll fails first, its text is the only box. unplugReports_ can then be zero, and the outage shows up as one of the write reports. The wait in HangUpStage must therefore end on any of the three counters. After it, I give twenty ticks instead of five. That is enough for every failing poll to run and for a late report from the link to arrive, so a duplicate box would actually turn up before Finish counts.

In Finish I add unplugReports_ and countReports_ into one outage figure and require it to be at most one. This covers the hand-over that fails on a busy line, which now belongs to the same outage and not to a second allowed report. Every slider change after the hang-up must still show its failure, so writes must be at least changesAfter. Writes plus the outage may exceed that by at most one, the outage itself. The poll's box may be missing if the same text was already on screen for a change. The total must not be zero, because the hang-up has to show somewhere. With no changes, this means exactly one box of any kind. I keep the quiet/busy wording in one combined failure message, so a failed run still shows all four numbers.

The guard and the window's error handler need the matching change. A unit test should pin that the link's report and a failing poll give one box in either order, and that a successful poll opens a new outage.